Regex searches pay for the per-text time budget on every text. The check reads the precise clock and runs at every start position, even on short file names. That slows ordinary searches. Budget checks should cost far less, while catastrophic backtracking on long texts such as deep full paths is still cut off.

Right now the RegexMatcher constructor installs both the match callback and the find-progress callback on the compiled expression. Every call to shouldStop checks the stop token and reads std::chrono::steady_clock::now() against m_deadline. The find-progress callback fires at every start position, so on the many short names of a walk most of the checking is overhead. I'll switch the deadline and the shouldStop comparison to a coarser clock, CoarseClock, and the engine's publish timing too. I'll also install the find-progress callback only when a text is longer than kShortText UTF-16 units. On short texts the match callback already limits each attempt, and there are few start positions. useFindProgress toggles the callback and remembers its state in m_findProgressOn, so ICU is only called when the state changes.

The edge case is the long text, for example full-path matching on deep folders. A test should build paths well past the limit, match "(a+)+$" against them with fullPath on, and expect all of them to be skipped by the budget while the search still finishes.